The AVX2 path of the grain reader sum is not really AVX2 code. It compiles the same generic four-lane spline read as the SSE2 path, only under the AVX2 target. The compiler then turns the per-lane floor and the gathering of each lane's cubic-piece coefficients into long chains of scalar and shuffle work, so the AVX2 path gains little. I want the AVX2 reader sum to read the spline blocks with proper AVX2 instructions. Its results must stay bit-for-bit equal to the SSE2 path and to reading positions one at a time.

Today reader_sum_lanes is an always_inline template-free function that both reader_sum_sse2 and reader_sum_avx2 call. For each group of four grains it evaluates the spline at four shifted positions with spline_eval_lanes, weights the trailing and leading differences by fade, and adds the terms in reader order. The only difference between the two entry points is the target attribute on reader_sum_avx2. So the AVX2 build gets whatever the compiler makes of the generic vector-extension read, including its floor and the row-to-column rearrangement of the four pieces. The shared header now has spline_eval_lanes_avx2, which does the floor in one rounding and the transpose with half-loads and four unpacks. The reader sum needs to use it on the AVX2 path.

The awkward part is inlining across targets. reader_sum_lanes is forced inline into a default-target function as well. It therefore cannot call an AVX2 function that is itself forced inline, because a default-set function cannot take that in. Writing a second copy of the loop would duplicate the summation order, which has to stay identical. Passing a plain function pointer would block inlining in the hot loop. Instead I make reader_sum_lanes a template over an eval callable. GenericEval wraps spline_eval_lanes and is always_inline. Avx2Eval's operator() carries target("avx2") but no forced inline. Then I mark reader_sum_avx2 with flatten so everything it calls, including Avx2Eval and the AVX2 read, is inlined into it. The SSE2 instantiation never touches AVX2 code.

Bit equality is the main risk. The AVX2 read keeps the same Horner order with separate multiplies and adds. As far as I can tell, avx2 alone does not enable FMA, so the compiler probably won't contract them. Out-of-range lanes are clamped to piece 0 or the last piece and return y. The below comparison is unordered, so a NaN position takes the below branch. I should check that these choices match the generic read. _mm_load_pd needs 16-byte alignment, so the alignment of the pieces storage in SplineBlock still needs a look.

For tests, the spline test already compares side-by-side reads against one-by-one reads. A reader there for spline_eval_lanes_avx2, run only when AVX2 is chosen, pins the lane-level equality. It is probably also worth confirming that some test compares reader_sum_sse2 against reader_sum_avx2 directly.